After the gateway loses its broker session for a moment and reconnects, the tests only check that responses eventually arrive. They do not check that a response the broker had already acknowledged is never published again, so a duplicate reply to an earlier transaction would go unnoticed. Also, when the broker refuses the gateway's login, the log only says the login was refused, not why. We want duplicates after a short absence to be caught, and the refusal message to carry the broker's own reason (for example "0x87: Not authorized") so operators can diagnose it.

In NothingIsLostInAShortAbsence the gateway answers transaction 1. A second client with the same client id then connects, which knocks the gateway off, and transactions 2 to 4 are then expected to be answered. Every response check goes through seesJson, which only asks whether some matching message was seen. That cannot tell one response from two, so a reconnect that replays already-acknowledged publishes would pass. I want a count. The sibling flood test already counts matches on the response topic. I am moving it onto a `received(topic, predicate)` helper, which probably tallies matching payloads through jsonWhere. I will use the same helper here through a small `answered(t)` lambda that also requires status 0.

The first wait becomes `eventually(answered(1) == 1)`. Transactions 2 to 4 need `answered(t) > 0`, because the test is about nothing being lost, not about their exact count. I place the exact check `answered(1) == 1` after the wait for the new "online" state and after 2 to 4 have shown up. That way a late redelivery of transaction 1 has had the whole reconnect window to arrive before I assert that it did not. Checking earlier would risk a false pass.

In the security test the refused-login case only matched the prefix "refused the login of user \"gateway\"". I am tightening it to require the broker's reason, formatted as "(the broker refused the connection (0x87: Not authorized)". The gateway's refusal message probably still needs a look so that it carries that reason code and text. The test still asserts the password never appears in the log and that the line is written only once despite the retries.